When a reply body is held in memory and has no usable length, it grows by repeated reallocation. Past a megabyte, each regrowth briefly holds the old and new copies together, so peak memory is far above the body's own size. Large in-memory bodies should be held only once. A reply that announces more than the 64 MiB cap should also be refused up front, before any of its body is read.

Both GET threads read the body into a String. They reserve the announced Content-Length only when it is within kMaxReplyBody, and otherwise they just call append for each chunk. With no length, or with one over the cap, the string grows geometrically. Each grow copies the whole body into a fresh buffer while the old one is still alive, so peak use is roughly double the body. I am adding a helper, AppendBody, next to ContentLengthOf. Once a body outgrows its capacity past 1 MiB, it reserves straight up to kMaxReplyBody, or to the needed size if that is larger. The reservation is one reallocation, and pages that are never touched cost nothing. Small bodies keep normal growth, so tiny replies don't grab 64 MiB of address space.

Because an announced length over the cap will now fail early in Execute, the reserve in readBody can drop its cap check. The early-refusal branch needs ERROR_INTERNET_REPLY_TOO_LARGE. The existing 100 MiB test should switch to a reply with no length, so it still exercises the streamed path and the refusal at the cap while checking that peak VmHWM stays under the bound.